The receive timeout on WebSocket connections needs to be pinned down. A client that sends requests at a steady pace, each well inside the limit but together longer than it, must keep being served. A message whose last frame arrives too late must still drop the client as a zombie, with the usual warning. A daemon-wide stop that arrives while a read is pending must end the connection cleanly: one error line saying the receive was cancelled, then end of input, and the client closed. Without tests, a regression in either case could go unnoticed.

The connection tests already cover a silent client being dropped even when it pings. With a 1s limit the daemon logs "[Warn] Client không phản hồi sau 1s. Ngắt kết nối zombie." and closes the client. Nothing yet shows what the limit is measured against. If it were armed once per connection, a client answering quickly but often would be cut off after a second of total activity. That is wrong: the limit should cover each message, from its first frame to its last. I also have no way to drive the daemon-wide stop from a test, so the cancellation path during a pending read is unchecked.

For the first case I use a harness with a 1000ms limit and send three requests, each after a 400ms sleep. Together they run past the limit, and each must still get the normal reply. Then I send a non-final text frame and wait 1200ms before the continuation. The connection must close, the warning must appear, and exactly three messages, not a fourth, must have reached the loop. The late half must never surface as a request. The sleeps need <thread>.

For stop, the harness needs a method that requests stop on the shared token, the same way the stop request does. It then waits, bounded at 5s, for the loop to finish, and reports true only if the loop ended without a recorded failure. In other words, cancellation counts as end of input, not as a receive failure. The test connects, waits for the connected line, and stops. It expects true, then the "[Error] Lỗi không mong đợi khi nhận dữ liệu WebSocket: OperationCanceled" line, then the client seeing the close. Whether the daemon's read path already behaves this way still needs a look when I run these.